In the page picker, if I choose a file in the folder list and that file then disappears, the window gives no sign of it. This happens when the file is deleted, renamed, or replaced by a folder or a FIFO. The list quietly moves its selection to a neighbouring file, but the label still names the old choice. It is then unclear what "Ok" will do. The window should say plainly that the chosen file is no longer there, and "Ok" should attach nothing. It should also warn that a file must be selected first, instead of acting on a neighbour or on something that is no longer a file.

Today `PagePicker` only listens to the browser's `fileChosen`. `File1_Click` stores the path in `m_chosenPath`, writes it into the chosen label, and starts the preview. When the file goes away under the browser, the list moves its selection to a neighbour. The picker's label and preview keep showing the old file. Nothing tells the user that the choice is stale.

I'll add a `chosenFileGone` signal to the browser and connect it to a new `showChosenFileGone` slot. The slot rewrites Label1 to "File non più presente: <name>" and clears the preview by calling `showFile` with an empty string. I deliberately leave `m_chosenPath` as it is rather than clearing it or adopting the neighbour. The user never chose the neighbour, and silently swapping to it would attach the wrong page. Keeping the path means `Command2_Click` still sees a choice. That handler probably already refuses with "Prima devi selezionare un file!" when the path doesn't name a regular file, but I need to confirm it rejects a directory or FIFO at that path, not just a missing one. The track window's deleted-file case expects its own warning, "Prima devi selezionare un file mp3!", so its Ok handler needs a like check. The browser's detection of "gone" also still needs a look: a rename or a type change must count, not only a removal.

The test builds a picker with a neighbour `a.jpg` and chooses `scelto.jpg`. It waits for the pending decodes to drain so a late decode can't interfere. Then it mutates the file in one of four ways: deleting it, renaming it to `z.jpg`, replacing it with a directory, or replacing it with a FIFO made by `mkfifo`, which is why `sys/stat.h` is needed. It then waits on Label1's text and checks that `chosenPath()` is unchanged.

After clicking Command2, the file snapshot must be identical. The notifier must have warned exactly once with the select-a-file message and informed nothing. That pins down that no neighbour was attached and that no folder or FIFO was read or copied.